Pressing "delete" on an empty list (meetings, renovations, staff, pupils, organizer notes) first asks the usual "Chcesz usunąć …?" question. If the user confirms, an English dataset error follows: "Cannot perform this operation on an empty dataset". "Edit" on an empty list opens the dialog and quietly turns into adding a new record. Both are confusing. When a list is empty, the program should show a plain Polish message before any question or dialog appears, and change nothing: "Lista jest pusta: nie ma czego usunąć." for delete, "Lista jest pusta: nie ma czego edytować." for edit.

Right now the delete handlers for meetings and renovations always ask for confirmation. Only after OK does the dataset's delete fail on the empty list, and that failure reaches the user as a message box carrying the raw "Cannot perform this operation on an empty dataset" text. The documentation test encodes this. It queues answerQuestion and then pressOkInMessageBox, and it expects the question text even in the empty-list row. The real fault is that the emptiness check happens too late and in the wrong layer. Catching the error afterwards and translating it would still leave a pointless question in front of the user. So the check belongs at the start of each delete and edit handler, before any question or dialog.

For this test, the empty-list row no longer has a button to click, so its answer becomes an empty string. Only pressOkInMessageBox is queued when an error is expected, and asked must remain empty in that case. The existing checks still have to hold: nothing pending, table contents unchanged, and exactly one message box carrying the new text.

The same rule reaches the staff, classes and organizer tests. There, an edit on an empty list used to start a new record. It now shows the "nie ma czego edytować" message, leaves the dataset in Browse state and stores nothing. Adding a record stays with the dedicated add buttons. I also need to check that every delete and edit handler in the program uses the same two message strings, so the tests agree.